The split-list option on the report form does nothing today. The entry list and the competition report's settlement always go whole into one list file. Clubs want their own files, RTF or HTML, in the Print folder, with a page that links to them all. The settlement also needs its payment list and accounts written out.

Today MakeList, for file output, clears request.splitList and then writes the whole list with WriteListFile. A comment there already says that one file per club waits on the per-club files. I'll add WriteClubFiles for the entry list, which writes each club's definition to its own file instead of the one file. I'll also add WriteClubSettlementFiles, which runs only after the whole report file was written. It writes the settlement sheets club by club, then Betalingsliste.rtf and Regnskap.rtf. Link pages come too: Deltagere.htm for the entry list and Oppgjorlink.htm for the settlement. I'm not cramming this into WriteListFile, because that produces one document. The list writers expose RTF header, footer and body pieces for writing one definition per file. Preview and printout keep showing the lists whole, so splitList is cleared for those.

File names come from MakeClubFileName. Two clubs can share a name, or a name can clean up to nothing. In that case the file gets "_" plus the definition's number. If a write fails, the function reports it, returns -1 and leaves the model as it is. The new clubFilesWritten records every path in order, so the command-line tool can print them. A test should check that clubs sharing a name get distinct files. It should also check the link page, the two extra settlement files, and the order of the paths.